The knowledge of which media a game uses lives in two places that do not agree. The catalogue code counts slots as plain integers (0 cartridge, 1 tape, 2 disk, -1 none), each with its own hand-written option and extension tables. The batch code has its own media enum, with an "Unknown" value and a mapping between the two. I want one shared description of cartridge, tape and disk: option, default extension and display text. Both the entry dialog and the batch import should read from it. Adding or correcting a medium should then be a single edit, not one per place.

Today this file owns three helpers keyed on an int slot: `mediaOption` gives "-cart ", "-cass " or "-flop ", `defaultExtension` gives ".rom", ".cas" or ".dsk", and `slotOfLaunchArgs` walks slots 0 to 2 and returns -1 when no option begins the arguments. `Entry::slot` is an int with -1 meaning none chosen. Meanwhile the batch side has a separate media enum, a `slotOf` switch to convert it, and its own switch for the Japanese media text. The same three media are described twice, and any drift between the tables goes unnoticed. I move all of that into a shared media header holding one table of kinds, each with its option, default extension and text. `Entry::slot` becomes `std::optional<Media>`, so "none" is the empty optional and not a magic -1. `launchArgsFor` takes the optional too, and `mediaOption` probably has to yield nothing for the empty case, as the old default branch did.

While touching `entryFromLine` I also stop pretending that field 7 is a game file name. The line really holds a snapshot name there. So I decode fields 1 to 6 into the entry's texts and keep field 7 apart as the snapshot name. A small helper then puts the snapshot name into the file-name box, so the dialog still shows what it showed before. Callers that built an `EditBase` from `entryFromLine` directly need to go through that helper. The untouched-edit test must still get the line back byte for byte.

Tests should pin the following. `composeLine` still writes "-cart starrun.rom" for a cartridge. A disk entry named "game.part1.dsk" still gives the snapshot name "game". An empty slot round-trips through `launchArgsFor`. "-cartx" must not read as a cartridge, because the option includes its trailing blank. Every kind's option and extension must map back to that same kind. The batch code's `mediaText` should keep "メガROM" for cartridges over 64 KiB.